Playing a demo takes its game directory name from the demo file and builds from it where the demo is staged, deleted and where files are swapped. A name like "..\outside" reaches outside the game's tree. Such demos should be refused with a notice, leaving nothing changed.

Today PlayDemo hands appState.modDir, which is read from the demo, straight to ComposeStagedDemoPath. That function just formats installDir\modDir\flickbox.dem. Nothing stops a value with separators or "..". So the staged copy, its later deletion and the swapped files can land anywhere the string points. I would rather refuse than normalise or canonicalise the path: real demos name a single folder, and a rejection is easy to reason about. The rule I want is that "." and ".." are refused, and so is any name containing a backslash, a forward slash or a colon. The colon covers drive letters like "C:". Names such as "my..mod" stay accepted, and so does the empty string. I'll place the helper in game_command next to the other composers, with a header comment explaining the rule.

The check goes in PlayDemo before the existing length checks. That way, as with those, nothing is touched when the name is refused. The notice reads "The demo's game directory is not a plain folder name." One unit test should pin the accept/reject table, including "..\\..\\Windows", "cstrike\\maps", "../x" and a UNC share. One launch test with "..\\outside" should show the notice and no flickbox.dem in the outside folder. It should also show an empty report, no hl.dat.org, and the mode still at 1024x768.